The message-navigation tests are unreliable. After Ctrl+F9 the build panel is expected to scroll so that its top line is exactly 12, but a short panel text in a tall panel cannot scroll that far, so the check fails for reasons that have nothing to do with navigation. The check that a C file gets the C++ highlighter compares two pointers of different types. The real-assembler test finds the capture-output helper script relative to the compiler's idea of the source path, which breaks when the test runs elsewhere. These tests should pass whatever the build layout and panel size.

The build-and-F4 test asserts that `ColorMemo1->TopLine()` equals 12 after the build. A memo cannot scroll its top line past the point where the last line reaches the bottom of the window. That limit is roughly `Lines().GetCount() - LinesInWindow() + 1`. When the panel is tall or the captured output is short, the top line clamps below 12 and the assertion fails. I'll expect the smaller of 12 and that bound, and also assert that the top line is greater than 1. The second check keeps the test honest: the panel must still have scrolled toward the first message instead of sitting at the top.

In the highlighter test, `Highlighter()` returns a base highlighter pointer, probably `TSynCustomHighlighter*`. `SynCppSyn1()` yields the C++ highlighter object itself. Comparing the two needs the derived type to be complete so the compiler knows the base conversion. I'll include the C++ highlighter header and cast the address to the base pointer type explicitly. The comparison then means exactly "this is the same object" and does not rely on what other headers happen to include.

For the capture-output script, walking up three parents from `__FILE__` depends on how the compiler was given the path. The path may be relative, and the test runs in a scratch directory, so a relative path resolves to the wrong place. I'll anchor it on a tests-directory macro, `QUILLON_TESTS_DIR`, and go to `../tools/capture-output`. The other capture-output helper and the two highlight golden-data lookups get the same treatment. The build has to define that macro for every test target, and I still need to confirm the build files do that.

Alongside this, `KeepCaretLineInView` changes to scroll the editor first. It moves the child window into the client area only when scrolling cannot bring the caret row into the shown rows. The error-marks test now moves marks by typing a line break at {1,1} through `ProcessCommand(ecLineBreak)`, which is the kind of edit marks are meant to follow, instead of inserting directly into `Lines()`. The tests should fix the clamped top line, the same-object highlighter check, and the script lookup from the scratch directory.